The semaphore test that checks permit ordering and cancellation depends on wall-clock timing. A 2ms timeout has to fire while a 5ms hold is still in progress, so the test can fail on a slow or loaded machine. I want it rewritten to be deterministic. It should still show three things: a cancelled waiter gives up without getting a permit, the released permit goes to the next queued waiter in order, and the semaphore's available count is correct once the run finishes.

Right now the test starts three workers on an `AsyncSemaphore(1)`. Worker 1 takes the permit and holds it for a 5ms steady_timer. Worker 2 uses a call from `withTimeout(2ms)`, and worker 3 waits normally. The expected order is {1, -2, 3}, ending with one permit available. This only works if the 2ms timeout fires before the 5ms hold ends and before worker 2 can be granted anything. It relies on timer resolution and scheduler luck, so it is flaky by design. The timeout handle `cancelShort` is also only called after `io.run()` returns, which looks like cleanup rather than part of the test.

My plan is to drop timers entirely and control the ordering explicitly. A single main coroutine takes the permit itself, then spawns waiter 2 with a `withCancel()` call and waiter 3 with a background call. Each waiter records `id` or `-id` depending on whether the acquire succeeded. Main yields with `asio::post` a number of times so both waiters reach the queue. It then asserts nothing is recorded yet and cancels waiter 2 by hand. It keeps yielding until waiter 2 records -2, releases the permit, and yields until waiter 3 records 3. Waiting on observed state, not a fixed delay, is what makes the test deterministic.

The remaining edge to handle is the final count. Waiter 3 keeps its permit and never releases it, so the test should expect `available()` to be 0 and `order` to be {-2, 3}. The test also has to confirm that cancelling waiter 2 leaves the permit where it was, and that `release` hands it straight to waiter 3 and does not leave it in the counter. I capture the cancel handle and the call by value in the lambda so the lambda holds its own copies of them.